When a project import fails, the message either shows only the camera's reason with no word that an import failed, or, if there is no reason, only the generic line. Reader-side failures are worse still: they show the bare reason alone. Users should see the fixed "Importing project file failed." text, then the reason when there is one, in the interface's language. The same holds for the import and export failure messages in camera settings.

Today, when a file-access import ends badly, OnFileAccessThreadEnd picks one string. It shows the camera's strError when that is non-empty, and tr("Importing project file failed.") only when it is empty. So a message like "not a project file" appears with no mention of importing. The async path is worse. OnSigEndAsyncOperate passes strInfo straight to ShowError for the switch, create, import and copy failures, the import included. The wanted wording is the fixed window text followed by the reason, and that pattern recurs in CameraSettings for both import and export. So I'd rather have one small shared helper, FailureText::Joined(fixed, detail), than repeat ad-hoc concatenation. It keeps the punctuation and the empty-detail case consistent, and it works for Chinese text.

For the async branch I wrap only ASYNC_OP_IMPORT_SCHEME. Switch, create and copy keep showing strInfo unchanged, because the switch-failed comparison against YdAsyncOperateThread::tr(...) still reads the raw strInfo. An empty reason should give just the fixed text. Tests should check the exact joined strings in English and Chinese for a text file, a truncated project and an unwritable export target. In the unwritable case the system's error string should be embedded.